The exit status constants in the run header carry cramped trailing comments that leave things out. One is that a partial failure still tries every file. Another is that a bad command touches nothing. Each status should be explained clearly so callers and scripts know exactly what each code promises.

Today `EXIT_ALL_DONE`, `EXIT_SOME_FAILED` and `EXIT_BAD_COMMAND` each have a short end-of-line comment. The first comment spills onto a second line. None of them says what a scripter most needs to know: that status 1 still means every named file was tried, and that status 87 means nothing was touched. The 87 comment also says "no file, bad option or scale", where the real case is an option error or a scale that cannot be read.

I am moving each explanation onto its own line above the constant. That reads better than wrapped trailing comments, and it leaves room for the guarantees. The values 0, 1 and 87 and the names stay as they are, so there is no behavioural change. I should probably check that the run code really keeps going after a failed file and exits before touching anything on a bad command, so the comments are true. If a test exists, it should pin those two promises.